The main window behaves like a fixed-size dialog. It can't be resized or maximised, so wide tables and long names get cramped. It forgets its size, its place and the tree's width every time the program closes. The only way to move through a large table is Next and Prev. Recover has no keyboard shortcut. Help looks for a Help.chm beside the program, which doesn't exist on this platform.

The window should resize and maximise, but never get smaller than its template. It should remember its geometry and the tree's width between runs. It should offer a jump to any page, give Recover a key, and open the user guide wherever it is installed.

Right now the constructor sets the menu bar, calls ApplyTemplate(*this, 543, 348) and sets the icon. The window gets the template's fixed size and dialog-style flags, so there is no minimise, maximise or resize. Nothing is read from or written to settings, so every run starts at the template's size in its default place. Besides the list, the record area and the web panel, the record browser only gets the Next and Prev buttons plus the labels for table name, record count and page number. Help opens log_.programFolder() + "Help.chm". That file is a Windows help format, and a Linux install has no such file, so Help fails silently every time.

For the window itself, I'm setting explicit top-level flags: title, system menu, min/max buttons and close. Then I switch to ApplyResizableTemplate with the same 543 by 348. I expect that keeps the template's size as the minimum rather than pinning it, but I need to check dialog_template to be sure. The tree and the record area sit in ui.bodySplitter. The list's side gets stretch factor 1, so extra width goes to the records rather than the tree. The tree starts at a fixed width of 260.

Persistence uses QSettings under two keys, one for the window geometry and one for the splitter state. On restore there is a subtlety. restoreState on the splitter only gives sensible widths once the splitter has its real size, so I call layout()->activate() after restoreGeometry and before restoring the splitter. When nothing is stored yet, both restores get an empty QByteArray. Both calls should reject empty data and leave the defaults alone, which is what a first run needs. Saving happens in closeEvent, only on the path where the close is accepted, after the fetch and the run have been waited for. A cancelled close therefore saves nothing.

For paging, the browser now also receives ui.rowTotal, ui.pageTotal, the ui.goToPage spin box and the ui.goTo button. The Go button and Enter in the spin box's line edit both call GoToPage. It does nothing while an analysis or export is running and otherwise forwards the spin box value to browser_.GoToPage. Without the returnPressed connection, Enter would reach keyPressEvent, which deliberately ignores it. The bounds checking of the page number belongs in the browser, so I need to confirm it there.

Recover gets F5 through a window-level QAction that clicks ui.recover_1007. Clicking the button, rather than calling the slot directly, means a disabled button also blocks the key. The web panel is told which buttons are the three steps so its step boxes can start them. Help now asks UserGuidePath(platform::ProgramFolder()) for the guide. It looks for user-guide.html beside the program, then under ../share/brevantis. If neither exists it returns the path beside the program, and the shell fails quietly there as before.

Tests should cover the following:
- The window resizes and maximises but won't shrink below its template.
- Geometry and splitter width survive a close and reopen through settings.
- F5 triggers Recover only when it is enabled.
- The step boxes start their step only when it is enabled.
- Go and Enter jump pages, and Prev comes back.
- The empty window shows no row total and a disabled Go.
- Help opens a path ending in the guide's name, with no message.
- UserGuidePath covers the beside-program, installed and missing cases.